When DOMAREL_SHOTS is set, the letter test saves only the printed PDF of each letter. It also fails to replace a copy left by an earlier run, so stale files linger. Reviewers want each letter's current PDF together with its generated document file.

Right now, inside the loop over letter tokens, the test prints each letter to a PDF. When the DOMAREL_SHOTS environment variable is non-empty, it does one QFile::copy of that PDF to repLettera_<token>.pdf in the shots directory. QFile::copy will not overwrite an existing destination, so a second run leaves the old PDF in place and the copy quietly fails. The other output, the letter document itself (File(token)), never reaches the shots directory. That makes it hard to compare the two renderings side by side, which is exactly what this test checks.

I'll turn the single statement into a block. Before each copy it calls QFile::remove on the destination, then copies as before. It also copies File(token) into the shots directory under Kind(token).fileName. Removing first is the simplest way to overwrite with QFile, and I don't need a temp-and-rename dance. The copies are best effort, so their return values stay unchecked. Nothing changes when the variable is empty, and the page-count expectation stays as it is.